The "Check response" window that lists changed pages and timed-out pages cannot be translated. Its title, its two list labels, the EXIT button and the "Apri" / "Mostra differenze" context-menu entries are all fixed strings. Screen readers also get no useful names for the window, the two lists or the button. The rest of the application is moving to translatable text and accessible names, and this window should match. Every visible caption here should go through the translation system. The window and its controls should announce meaningful names. It should behave as a proper non-modal dialog owned by its parent.

Right now frmShowModified is a plain QWidget created with the Qt::Window flag. All of its captions are built with QStringLiteral: the window title "Check response", the labels "Pagine cambiate:" and "Errori di timeout", the vertical "EXIT" button, and the "Apri" and "Mostra differenze" actions that showLineMenu puts in its popup. Because none of these go through tr(), lupdate never sees them and a translator can't change them. Apart from the label text, the two list widgets have nothing that tells assistive technology what they hold, and the button and window have no accessible name set either.

My fix is to wrap every user-facing caption in tr(). That is also what the neighbouring dialogs are getting: frmDialog and frmSplash switch to tr() and call setAccessibleName(windowTitle()). The main menus move to QT_TR_NOOP source strings. For the names, I reuse the translated text that is already on screen. The window takes its title. Each list takes its label's text, so "Pagine cambiate:" names m_lbxURLs and "Errori di timeout" names m_lbxTimeout. The button takes its own caption. This keeps a single source string per concept, so a translation updates both what you see and what is announced.

I also want this window to be a real dialog, so I'm changing the base from QWidget with Qt::Window to QDialog. Since it is a report the user keeps beside the main window, I call setModal(false) explicitly so nobody assumes it blocks input. WA_DeleteOnClose stays. The header's base class has to change to match. Callers that use show() should still work, but anything that calls exec() or depends on QWidget-only behaviour probably needs a look. The objectName values are untouched, so lookups by name keep working.

One edge case is the first label's text, which ends with a colon. The accessible name of m_lbxURLs will therefore carry it too. That is harmless, but a test comparing names should expect it. Tests should check a few things. The window's accessible name should equal its title. Each list's accessible name should equal its label text, and the button's should equal its text. The dialog should not be modal. The menu actions should keep their enable rules: "Apri" depends on the opener and a browsable URL, and "Mostra differenze" is enabled only for m_lbxURLs.